The governed-task panels (the processing-disclosure view and the payload-consent view) each repeat the same plumbing: the actions and refresh callbacks, the "has appeared" flag set on first show, and rebinding that depends on it. The copies can drift apart. One shared place should own this behaviour so every panel acts the same way.

Right now EnterpriseTaskProcessingDisclosureView and EnterpriseGovernedAgentPayloadConsentView both derive from QGroupBox and do the same things. Each stores m_actions and m_onTaskRefresh. Each overrides showEvent only to set m_appeared before forwarding. Each calls rebindPanelState, passing false from the constructor (the "nothing was shown yet" comment) and m_appeared from setBinding. The flag decides how a rebinding is taken once the panel has appeared, so a copy that sets it wrongly would quietly change binding behaviour.

I'm adding a base, EnterpriseGovernedTaskPanel, derived from QGroupBox. Its constructor takes the actions and refresh callbacks, and its showEvent sets m_appeared. The views then call a shared rebind that reads the flag itself. That removes the constructor special case, because m_appeared is still false during construction. The consent view's hideEvent must forward to the new base, not to QGroupBox directly. The header needs the members, rebind, and probably a default-false m_appeared. Tests should check that a binding set before first show is taken as-is, and that one set after showing behaves as it does today.